The main window's connect button does nothing today: there is no way to open a connection to a database from it. Pressing connect should show the right connection dialog for the chosen database kind, and that dialog should be centred on the main window and use its font.

Program's constructor builds the main window with m_vrlForm, then the data module, then calls bindDataModule and show. Nothing creates the SQL or MySQL connection dialogs, so the window has none to show when connect is pressed. I give TvrlForm a setConnectionDialogs setter taking TvrxSQLdlg and TvrxMySQLdlg by reference. I create both dialogs here, with the form as their Qt parent, so they centre on the main window, take its font, and are destroyed with it. I could have had the form build its own dialogs in its constructor. Building them in Program right after the window keeps the order explicit and lets tests supply other dialogs. Both dialogs are handed over before bindDataModule and show, so a click can never find the pointers null.

Program now includes the two dialog headers. In the form, the connect and refresh buttons are wired to new handlers, and the logic that dbaseRGClick used to hold moves out of the resize code file. The scripted prompt now shows the dialog and processes events before answering, so a dialog that prepares itself when shown behaves as it does in real use. Tests should check which dialog opens for each database kind. They should also check that cancelling leaves the window disconnected, and that a successful connect fills the table list.